When an update refuses a bad file before touching the probe, the test checks the program log, the message box, the status line and the kept versions. It never checks what the dialog's current firmware and logic labels show. That display should be pinned as "unknown".

The test UpdateRefusesABadFileBeforeChangingTheProbe already checks several things. The probe's program log stays empty, one box text appears, and the status reads "Updating firmware and logic failed!". The recorded changes keep firmware due and firmwareVersion at 104. The test says nothing about dialog.controls.versions, so a later change could put a stale or made-up version in the labels without any test noticing. I want both the kCurrentFirmware and kCurrentLogic entries to read "unknown" after the refusal.

There is a subtlety. The actions still carry version 104 while the labels say "unknown". The two track different things: the labels show what the dialog displays, and Changes holds what the probe was connected with. Probably nothing fills the labels when the update stops before it begins, but I still need to confirm where they are set. If the labels turn out to show anything other than "unknown", the code needs adjusting, not just the test. I am adding the checks next to the existing status and box checks and keeping the version-change checks as they are.